The same picture can reach dominant-colour counting in different pixel formats. Qt's own readers hand over opaque images as RGB32, while our readers produce RGBA8888. When the picture is larger than the budget and gets reduced, the colours and frequencies reported should be identical whatever the format. Otherwise the colours a user sees could depend on which reader decoded the file. Nothing checks this today.

The existing dominant-colour tests check that a photo yields at most eight colours and gives the same answer on every run. None of them feeds the same pixels in a different format. Since the other tests now exercise a photo-like image read through both PNG and JPEG paths, I want a unit-level guarantee that dominantColorFrequencies depends only on pixel values, not on storage layout. The risk is in the reduction step. If the image is scaled or sampled differently for RGBA8888 than for ARGB32, or if premultiplication is applied unevenly, the counted colours would probably drift.

I'll use the shared photoLike(1136, 640) generator, which is above the budget so the reduction actually runs. The RGB32 image is the reference. I'll convert it to RGBA8888, RGBX8888, ARGB32 and ARGB32_Premultiplied, and compare each result entry by entry, both colour and frequency, after first asserting that the sizes match. A SCOPED_TRACE on the format will show which conversion diverges. The photo is opaque, so premultiplication should be lossless here. Whether the reduction path itself treats all these formats the same still needs a look.